When an actor's actions are read on demand from an old game stream and the record turns out to be damaged, the damage is logged again every time actors of that name disappear and a new one appears, because the actions are dropped and re-read each time. A damaged action set should be read and reported once, and then reused until the game is cleared.

Today LoadByName creates a fresh Action and loads it, then resolves and retains its parent. Once the last actor of that name goes away, the Action is released. The next actor of the name finds nothing and reads the record again, so the same refusal warnings come back each time. The caller also cannot see every kind of damage. stAction::Load returns true for a block that does not expand, leaving the record reset, so Action::Load cannot tell that case from a good record. I'll add an optional out-parameter to stAction::Load that says whether the record was refused either way. Action::Load will set a foundDamaged flag on a truncated table, a hard refusal, or a soft one. A cyclic parent refusal should probably set it too.

I'd rather hold the damaged Action, with one extra reference kept in a list, than keep a list of names whose warnings are suppressed. Holding it means the game finds the same object by name again and nothing is re-read at all. GameControl::ClearGame releases the list after the actors are deleted. If an Action is deleted directly, its destructor removes it from the list. The list is heap-allocated and never destroyed, because actors may outlive static destruction. Pulling the parent resolution into TakeParent keeps LoadByName short. A test should pin down that loading a damaged name twice, with a release in between, logs once and returns the same object. It should check that ReleaseDamagedActions frees it, that undamaged Actions still go away on release, and that a soft-refused record sets the flag.